The registry store is backed by SQLite, but the tests never check what happens when another process holds the database locked. Today we cannot show that a registry read or write waits out a brief lock held elsewhere, or that it gives up cleanly when the lock is held too long. We need a way for the tests to have a separate process take the store's write lock, a read transaction, or a lock that shuts out readers too, so that contention behaviour gets covered and stays correct.

The test file already has a helper mode: the test binary starts itself again with --helper and a verb. The existing verbs set registry values, write a profile value without flushing, or hold a temp file and get killed. None of them can hold a SQLite lock, so tests cannot reproduce contention from a second process. That is the real case, because locks taken inside one process do not behave like locks taken across processes.

I am adding a "hold" verb. It opens the database with the raw sqlite3 API rather than through os::, so the lock is exactly what I ask for. "write" runs BEGIN IMMEDIATE to take the write lock. "read" runs BEGIN and a SELECT on sqlite_master so a read snapshot is really held. "exclusive" switches to the DELETE journal mode, runs BEGIN EXCLUSIVE and creates a table, which in the rollback journal blocks readers as well. The helper prints "held" and flushes, so the parent knows when the lock is in place and does not race the startup. It then keeps the lock until stdin closes, or for MS milliseconds if given. The timed form suits "a short lock is waited out". The stdin form suits "a long lock makes the call fail" without guessing at sleep times. At the end it rolls back and closes, so the table created under the exclusive lock never persists. A failed open returns 1 and a failed lock returns 2, so a test can tell setup failure apart from the behaviour under test. The file now needs sqlite3.h, plus chrono and thread for the sleep.

The tests should check three things. A write held briefly is waited for and the write then succeeds. A write or exclusive lock held until stdin closes makes the registry call fail within its timeout instead of hanging. A read transaction does not block readers.